Exporting a table to XML with XML_Exportar_Tabelas_bln loses long texts when the data lives on SQL Server. A `text` column whose stored value is longer than 255 bytes comes back from the driver as no value, so the exported file has an empty or missing field where the event was. A log table, for example, silently loses its longest and most useful entries. The export should write every text value whole, accents included, and behave exactly as today for short values and other column types. A test against a SQL Server session should prove it.

Today the export probably reads each column through the ordinary driver path and writes whatever it gets back. For most types that is fine. On SQL Server, though, a legacy `text` column over 255 bytes reaches us as no value at all. The export cannot tell that apart from a genuine empty field, so it writes the row without the text and still reports success. Nothing fails loudly, which is why the loss goes unnoticed.

The cause sits in the driver's handling of long legacy text, not in our XML writing. So the fix belongs where values are fetched. When a column is known to be `text`, the export should read the value as its stored bytes and decode them with the code page the rest of the code uses, instead of trusting the driver's value. To know which columns need this, I can't rely on the length in the general column catalogue: there `text` reports 16, which is a pointer size, not the data size. The `sp_columns` answer gives TYPE_NAME `text` with the full precision, so that is probably the more reliable place to decide. It still needs a look at how the existing code queries column metadata.

One alternative is to rewrite the SELECT so it casts text columns to a varchar type. That couples the export to SQL dialect details and may still truncate, depending on the target length. It also changes what the schema looks like to the rest of the code. Reading the stored bytes keeps the query untouched and only changes how one kind of column is fetched, so I prefer it.

Several edge cases matter. Short text values must still come through unchanged, trailing spaces included; the test's second row, "Entrada no Aplicativo ", checks that padding is neither trimmed nor altered. Accented characters must survive the byte decoding, which is why the long value is built from accented text rather than plain ASCII. The identity numeric column must still be typed as a number in the schema, and the varchar columns as strings. The `text` column itself must appear as a string, not as something exotic because of its type name. Rows with a null text should probably stay null rather than becoming an empty byte read, and I should confirm that path.

Beyond the export itself, the test support needs a fake server able to answer the catalogue query, `sp_columns`, and a query whose rows carry a long text. It must answer the text the way the real driver would see it, so the bug reproduces. The test file also pulls in the code page and session headers to build the expected bytes and open the connection.

The test should open a SQL-authenticated connection against that fake server and export `LUMIVART_Log`, then close and stop the listener before reading back. It then checks four things. The schema is exactly Evento:string, NumRegisto:number, Utilizador:string and Data:string. There are exactly two rows. The first row's Evento equals the 300-character accented text, and the failure message reports the length actually read, so a truncation is obvious. The second row matches its expected object field for field.